When a grade is stored without a date, the grade editor shows today's date, because the date picker has no way to show "no date". Pressing OK then probably writes today onto the grade and sends a save even when the teacher changed nothing. That quietly invents a date the teacher never gave. The wanted behaviour is that a dateless grade stays dateless unless the teacher actually picks a date. OK with no change should send nothing to the server. Changing only the note should save the note and still leave the date empty. There should be no error messages in any of these cases.

The editor's date picker always holds a date. When the stored grade has a NULL `datum`, the editor falls back to today, and the tests expect `editedValues().date` to equal `SchoolMorning.date()` in that case. I still need to look at how the editor builds its values on OK. My guess is that it reads the picker straight into the saved record. If so, a dateless grade comes back with today's date. OK is then also treated as a change, so a `KLASIFIKACE_UPRAVA` call goes out even though the teacher touched nothing.

The fix I want is about what the teacher actually did, not about what the picker happens to show. The editor should remember that the loaded grade had no date. On OK it should send a date only if the picker was changed by the teacher. An unchanged editor should send no save at all.

There is a tempting shortcut: compare the picker's date with the date that was filled in, and treat "still today" as "no date". That breaks when a teacher deliberately picks today for a grade that had none. Teaching the picker to show an empty state would be a bigger change to a widget that cannot display none. So I track whether the date was touched, whether the note was touched, and the rest of the edited values separately. In the test I pick a date three days back, so the "date" case does not depend on how that edge behaves.

To pin this down I am adding a data-driven test, `editorKeepsAGradeWithoutADate`, with three rows: change nothing (0 saves), change the note (1 save), and change the date (1 save). The setup opens a sheet and sets `datum` to NULL directly in the store. Then it opens the editor and leaves with Escape before opening it again. The second open matters, because the sheet reads the grade again on the way back from the editor. Only then does the editor see the NULL date rather than a value the sheet cached earlier.

To count saves I am adding a small `logCount` helper. It counts occurrences of the method name with a space on each side in the server's log. I take the count just before clicking OK and compare it after. The stored row must keep its grade key in every row. The date must be the picked ISO date in the "date" row and NULL in the others. The note must be "Doplněno" only in the "note" row. With zero saves, the whole stored row must equal what was there before, and in every row the notifier must have no messages.

The editor code itself also has to change: it needs the "date was untouched" tracking and a check that skips the save when nothing changed. I should also check whether the sheet's own save path, or anything else that builds grade records from `editedValues()`, makes the same assumption about the date. The matching absence test, which checks that the editor saves only after a successful load, follows the same idea: OK should never send a save the teacher did not ask for.